The switch that makes operations take their plain, unshortcut passes currently lives in the sphere-cut editing code, as editing::setCutReferencePasses. Other mesh code that has shortcuts needs the same test switch. It should be a single mesh-level setting rather than a cut-specific one.

Right now the cut code owns a file-local boolean, and editing::setCutReferencePasses and editing::cutReferencePasses expose it. The header documents it as a test hook: the cuts and clips run their plain passes over every record and renormal the whole mesh instead of skipping what cannot change, and the records must come out the same. nearTriangles consults it and returns every triangle index when it is set, the same as when r is not greater than 1e-6 times the largest absolute coordinate of c. The trouble is where the flag lives. A mesh-wide notion of "plain passes" sits inside editing, so lower-level mesh code that wants the same switch would have to depend on the cut code.

I'll move the flag into a mesh-level MeshShortcuts header with setPlainPasses and plainPasses. I'll delete the editing namespace block and its declarations and switch nearTriangles to plainPasses(). I'm not keeping the old names as wrappers, because the only caller I know of is the test helper expectSameAsPlainPasses. That helper needs to switch to setPlainPasses and include the new header. I still need to grep for any other users of the old functions. The test should keep checking that the quick and plain records match, and it must reset the flag to false afterwards so later tests aren't affected.